When `--pair` hands the pairing to an already running companion, it prints only "Paired. Your glasses will update in a moment." Nothing tells the user which companion process took it or which relay that companion uses. If the glasses then never update, there is nothing to go on. The pairing output should name both.

Today the pairing command ends with the single "Paired." line. The test drives a real companion process and a local relay. It checks that exit line and then waits for the companion's own "Paired." and "Relay connected." lines. A user reading the terminal cannot tell that a running companion received the pairing. They also cannot tell which relay it will publish to, and the companion may have its own ORVANE_RELAY_URL. That matters once relay failures start being reported more specifically elsewhere.

I'll add a second line after the existing message that names the running companion's pid and its relay base URL. The relay should be the one the companion actually uses, not one the command line guesses. The test has to pin the exact text: the pid from `companion.pid()` and `relay.baseUrl()` rendered with `toString()`. That fixes how the URL is formatted and that the line ends with a period and a newline. The existing first line stays unchanged, so anything matching it keeps working.